The main window shows each sentence's parse results one at a time and has no running view of the AIS vessels heard so far. Users want a list of AIS targets that builds up as traffic arrives, in its own view alongside the parse pane. That would let them follow the ships around without reading every message.

In this file the window's cycle sink forwards parse results to the window. Result lists and text go out through the window's signals, and snapshots go to saveXml. The sink never sees the decoded AIS records, though. The AIS record only lives on the stack inside aisList, so any state that spans sentences has nothing to build from. The parse cycle is gaining two hooks, aisRecord and sentenceRecord. The cycle calls each one before that sentence's results, and the record is valid only during the call. For the window I override both hooks and hand the record straight to the targets dock, which the window now creates and exposes through aisTargetsDock().

I'm deliberately not adding another signal here. A queued signal would carry a pointer that is dead by the time a slot runs, so the call has to stay synchronous. That means the dock must copy whatever it needs before returning. The own flag marks VDO messages, and those should update own ship rather than add a target. A test should feed VDM and VDO lines through the cycle and check that each target's state is copied across sentences. It should also check that the VDO messages are kept apart from the targets.